Every data read and write through a journaled block store currently goes through a virtual call into the store before it reaches the file. The block layers make millions of these accesses, each only a few bytes long, so that dispatch cost adds up. Journaled stores should reach the file's positioned reads and writes directly and inline. Memory and test stores must keep working as before, and negative positions must still be refused with the same messages.

Right now readData and writeData are pure virtuals on BlockStore. JournalBlockStore overrides them inline: it refuses a negative position through refuseNegative, which raises "EMU", and skips the call when length is not positive. Otherwise it calls file_.readAt or file_.writeAt. That body is cheap, but callers only hold a BlockStore, so they always pay for the virtual dispatch and it never gets inlined. Marking JournalBlockStore final only helps code that holds the concrete type, and the heap doesn't. My plan is to make readData and writeData non-virtual on BlockStore and give the base an optional cJournaledFile pointer, set by a protected constructor. When the pointer is set, the base does the negative check and the readAt/writeAt call itself, with the same messages as today. When it is null, it forwards to the new protected virtuals doReadData and doWriteData.

That means refuseNegative moves into BlockStore, along with its out-of-line definition. MemoryBlockStore and the SparseStore test override doReadData and doWriteData instead of the old pair. JournalBlockStore passes the file to the base constructor. It still has to provide the two hooks because they are pure, and they are never reached, so they can just forward to the public calls. The base header has to include journal_file.h. Tests should check that a negative position on a journaled store still raises "EMU" with the read and write messages, that zero-length accesses never touch the file, and that memory stores still count reads and still reject bad ranges.